The start page and the Open command each read a song file in their own way. Open judges the size and kind of file separately from reading it. The picture prefix lives in the start-page code, apart from the rest of the rendering. Reading songs should follow a single set of rules everywhere, so that a start page obeys the same checks an opened song does.

Today ReadStartPage recreates the start page and then calls ReadWholeFile. On failure it shows kNoDiskSpaceMessage and clears the text. OnFileOpen uses QFileInfo to reject files over kMaxSongBytes and anything that exists but is not a regular file, and only then reads. So two paths handle size and file kind differently. I mean to read both through one song-reading call that reports a status, bytes and possibly a size. The start page takes its bytes whatever the status, and keeps the same message on any status other than Ok. That is why it now includes render/SongPage.h and no longer needs Highlight.h. PicturePrefixIn leaves this file and its header. The view then calls a rendering-side PicturePrefixFor on the folder's path bytes.

The start page keeps the message wording it had, but the bytes it gets on failure now depend on the new reader. I probably want them empty and should check that. Tests should cover an oversize or non-regular start page: it should show the message and produce an empty page. They should also check that the prefix stays empty when the path is too long.